Today nothing stops two programs, or two port objects in one program, from opening the same serial port at once. Both then talk to the board and spoil each other's transfers. When an open fails, the caller gets only an error number and the user learns nothing useful. Wanted: a port already held elsewhere is refused with EBUSY and a message naming the port and the holder's PID. A lock left by a program that has ended is taken over. A "permission denied" failure tells the user which group owns the device and the exact command to join it.

Right now `SetCommPort` resolves the device name, opens it non-blocking and checks `isatty`. On failure it only stores the error through `fail`. It does not check whether anyone else holds the device. The only caller-visible result is an errno, and the loader turns that into a generic "Can not open" warning. Because a pseudo-terminal slave can be opened any number of times, a second `CComms` on the same port works fine, and so does one in another process, so two writers interleave on one board.

I want port ownership to follow the conventions other serial programs already use. One is the UUCP lock file in /run/lock: for /dev/pts/5 it is LCK..pts_5, holding the PID as a ten-wide decimal and a newline. The other is an exclusive flock on the open device, which some terminal programs take without writing a lock file. The lock file has to be checked before the open, because opening a serial port already raises its modem lines and another program's board would notice. The flock can only be checked after the open. I am keeping the lock logic in its own PortLock piece, and `CComms` asks it and words the refusal. I am also adding a stored failure line that `OpenFailure()` returns, so the loader can show why and not only that the open failed.

The edge cases decide the semantics, so the tests must pin them down. A lock file whose PID belongs to no process is stale and gets taken over, and the new file then holds our PID. To get a PID that surely has no process, I fork a child that exits at once and reap it. A lock file naming a live process counts even when that process holds no flock, since it may not have opened the device yet. Here I write the parent's PID and expect EBUSY, the exact text, and the file left untouched. A refused opener must not remove or rewrite someone else's lock. When the owner closes, the file disappears. A refused port must stay uninitialised, and `Write` must fail on it.

For the in-use test I cover three holders. The first is another `CComms` in this process, and the reported PID is our own. The second is a forked child holding a static `CComms`. It talks back over a pipe and stays alive until the parent closes its end, with a bounded wait so a broken test cannot hang. Its destructor reaps the child and kills it if needed. The third is a bare flock from this process. There the refusal reports our PID, and no lock file may remain afterwards. After all three, a fresh open must succeed with an empty `OpenFailure`.

The permission message should name the real owning group of the device and the effective user. The user can then paste "sudo usermod -aG dialout nobody" and needs only a reminder to log out and in. To test it I need root: chown the pty slave to root:dialout with mode 0660, then drop to nobody in a child and try the open. The test skips without root or without those accounts, and it checks the child's rc plus the full sentence.

Outside this file, the loader test should check that a held port produces the named in-use line between the existing "Can not open" warning and the "check COM port" hint, and that the disk is left untouched. The loader's message path still needs a look so that it actually prints `OpenFailure()`.